The esptool and NVS-generator plumbing (the tool runner, the tool settings and the firmware flashing code) lives under the client sources, even though it is firmware tooling and not client logic. Move it into its own firmware area so the layout says what it is. The logger names follow the source path, so they should change to match. That way anyone filtering or capturing logs finds these lines under the firmware namespace and not under the client one.

Today tool_runner, tool_settings and the firmware sources sit under src/client. Each fetches its logger by a path-shaped name: "src.client.tool_runner", "src.client.tool_settings", and "src.client.firmware" in both firmware source files. I am moving these sources to src/firmware. The logger names should follow the move: "src.firmware.tool_runner", "src.firmware.tool_settings", and "src.firmware.firmware" for the flashing code. I could keep the old logger names so existing log filters keep working. But then the names would no longer match the paths, which is the convention everywhere else. I would rather break any stale filter once than keep a mismatch. Any logging configuration that names the old categories still needs a look.

Everything that includes these headers has to switch to the new paths. That covers the moved sources themselves, the firmware test, the firmware fakes support file, and this tool runner test. The build files probably list the sources too, and I still need to check those. In this test the CapturedLog instances subscribe by logger name. If they kept "src.client.tool_runner" or "src.client.tool_settings", they would capture nothing, and the log.has checks would fail. That is why they must switch together with the sources. The existing assertions already pin the rename down. These are the "CLI exited with code 2" debug line, the missing-tool log line, and the tool_settings "None of nvs_partition_gen.py, nvs_partition_gen" warning, each captured under its new name. No new test is needed.